The fuzzer's seed corpus has one file per input kind, but the fuzzer now understands a combined input that carries both a model file and a path file. No seed exercises that kind yet, so the fuzzer has to discover the combined layout from nothing before it can reach code that loads models and paths together. The seed generator should also write a valid seed for that kind, so fuzzing starts from realistic input.

The seed writer currently builds the model file in place: modelFile with two materials, three geometries and two models, passed straight into withKind(MODEL_FILE, ...) and written as "models-file". It builds the path file the same way for "path-file". The kind enum now has MODEL_AND_PATH_FILES = 5. Its layout is a little-endian u32 byte count of the model file, then the model file, then the path file running to the end. To seed it, I need the same model and path bytes that the single-file seeds use. So I will hoist both into named values, models and paths, and reuse them for all three seeds. This keeps the combined seed consistent with the standalone ones, and nothing is built twice.

I will build the combined payload with TestAssets::Writer: u32 of models.size() cast to std::uint32_t, then raw(models), then raw(paths). I use the writer rather than packing bytes by hand so the length prefix gets the same byte order as the rest of the test asset encoding. That assumes Writer::u32 writes little-endian, which still needs a check against the kind's definition. The existing models-file and path-file seeds should keep their contents, just taken from the shared values. The header comment needs to mention the new seed. A worthwhile check is that the combined seed splits back into exactly the two files at the prefixed length.